On a gateway with thousands of devices, starting the network server uses too much memory at its peak. Each device's configuration entry stays in the document for the whole start-up while its record is also built, so memory is held twice. The peak should come down.

Today nsApplicationCfgInit walks the application's "devices" array and calls nsMoteCfgInit for each entry. The array keeps every entry alive until the whole document is freed. So after all devices are set up, both the JSON entries and the mote records sit in memory at once. With many devices that doubling is the start-up peak. Nothing after the network server reads the device entries again, so I can release each one right after its record is made with json_object_array_put_idx(devs, i, nullptr). The freed memory can then be reused for the next records. I keep the array and its length as they are and only null the slots. That way the loop index and the length stay valid, and anything that walks the array later sees nulls, not a shorter list. The nsConfigInit comment in the header should say that devices are taken out, each left as null.

The risk sits on the database side. There, rows may share json-c values by reference, for example a repeated class string or the valid_fcnt boolean. Dropping one device entry must only lower those reference counts. It must not change the neighbouring rows. A test should fetch several devices with repeated values, release the first entry, and check that the remaining entries still read exactly as their own rows. I should also look at whether any other caller reads "devices" after nsConfigInit.